The include block at the top of this 3D rendering test file is out of order. The "toolstate.h" include sits between "scene.h" and "scene3d.h", and <optional> sits among the Qt headers. Also, the continuation rows of the four-wall `scene().Walls` initialiser are not aligned with the first row. This is formatting only. The file should match the project's formatter style so that later diffs stay clean.

The project headers are meant to be sorted alphabetically, but "toolstate.h" comes before "scene3d.h" and "snapshot3d.h". Among the angle-bracket includes, <optional> comes right after <QOffscreenSurface> when it belongs after <memory>. The ordering in that block looks like a case-sensitive sort, with the Q headers and QtTest before the lowercase standard headers, so <optional> goes last. In the room-wall test, the three continuation rows of the brace initialiser for `scene().Walls` are indented less than the opening brace. A formatter would align them under the first inner brace.

I'm moving those two includes and re-indenting those rows, which is what the formatter would produce. I'm not reorganising anything else. Reordering includes can matter if a header depends on something included before it. "toolstate.h" probably does not rely on the scene3d or snapshot3d headers being included first, but a build of the test will confirm that. Behaviour is unchanged, so the existing tests just need to compile and pass.